On VT100 terminals, a key the operator types while a weight is being requested cannot be told apart from the scale's bytes by where it comes from. Today such keys are lost. A key typed before the scale's answer is logged as discarded. A key typed alone ends in a -9 and is discarded too. A key typed right after the answer is thrown away as well. The keys should reach the application as ordinary terminal data, in the order they were typed relative to the weight. They must still never be read as the weight, so that no input the operator typed silently disappears.

Right now `ConcluirPeso` waits while the accumulated bytes are only keypad bytes. That means digits, separators, CR/LF, backspace, ESC, 0x12 and DEL. Once an answer is complete, it cuts the bytes into `antes`, `lida` and `resto`. Then it logs the first and last parts as discarded through the `descarta` lambda, interprets `lida` and reports it with `DoRecebePeso`. `TratarTimeOutPeso` joins `fPesoAcumulado` and `fBuffer`, logs whatever is there as an incomplete answer, and reports -9. So on a terminal whose keys share the serial stream, the operator's "5" typed during the wait shows up only in the log. That is the bug. The bytes are never the weight, which is correct, but they are also never delivered as keys.

I'll move the keypad-byte test out into a small helper, `SoTeclas`. Two places now need the same judgement: the quiet-time wait and the time-out, and possibly more later. Keeping one character set avoids them drifting apart. An empty buffer must not count as "only keys", so the helper requires non-empty input.

In `ConcluirPeso`, I'll interpret the weight from `lida` before handing anything else on. Then I'll give `antes` to `TratarResposta`, since it came first and the application should see it first. `TratarResposta` runs the application's handler, which can probably send commands or even drop the connection. So I interpret the weight before calling it, and after the call I check both its return value and a `weak_ptr` taken from `fVivo`, returning early if either says stop. In that case no weight is reported. That fits a connection that is gone.

For `resto`, the decision depends on `separa`. When keys are separated from serial, the trailing bytes are still the scale's and stay logged as discarded. Otherwise they go back to the front of `fBuffer` as the terminal's data. I leave `antes` handled the same either way. Bytes put back into `fBuffer` need someone to process them. The buffer-wait handler is the place for that: after a weight completes, if we are no longer waiting for a weight and `fBuffer` is non-empty, it should run itself again.

In `TratarTimeOutPeso`, if the leftover bytes are only keys and the terminal does not separate keys from serial (`SeparaTeclasDeSerial`), they go to `TratarResposta` before the failure is reported. The same liveness check applies there. Anything else keeps the existing log message. I also clear `fBuffer` there, so the bytes just handled or logged are not read a second time. I'll replace the literal -9 with `kPesoFalha` from `scales/bal_valores.h`, so this failure value has a name in one place.

The VT100 test with a Toledo scale should record, in order, both the data callbacks and the weight callbacks. Typing "5", then sending STX "001250" ETX followed by "7", must yield data "5", weight 1.25, then data "7". A second request with only "5" typed must yield data "5" and then weight -9, with the key arriving before the failure. That order, rather than just the values, is what the change is about, so the test compares the whole sequence.